The socionics form's "open reference page" link only opens http or https pages with a host. But a setting that names another scheme Qt cannot parse, such as a share path containing a blank, can still be guessed into a web page and opened. That check should reject such values and fall back to the default page. It should also live beside the mail-link check, where tests can reach it without opening anything on the desktop.

Today `WebPageOrDefault` sits in this form's anonymous namespace next to `kDefaultReferencePage`. It runs the setting through `QUrl::fromUserInput` and keeps the result only when it is valid, its scheme is http or https, and its host is non-empty. The trouble is that `fromUserInput` guesses: when a value like "smb://a b" does not parse, it is read as a plain host. The guess comes back as an http URL with host "smb" and passes every check. So I also compare the scheme the raw, trimmed value names with the scheme Qt settled on, and keep the page only when the value names none or names the same one. Reading that scheme has traps. A host followed by a colon and a port number is not a scheme, so a digit right after the colon means no scheme. The scheme itself must start with a letter, and after that may hold only letters, digits, "+", "." or "-".

I move the function and the default page into the platform contacts code, under `marivond::platform`, where the mail-address check already lives. Both guard what a contacts setting can turn a link into. Its header then needs `QUrl`. This form includes that header and qualifies both names. In the same spirit, the mail helper should return its URL rather than open it, so the about box does the opening itself. Tests should pin down these cases:
- "smb://a b" and a script scheme fall back to the default page.
- A bare host with a port becomes an http page.
- An https address is kept.
- Empty input gives the default page.
- A non-plain mail address gives an empty URL.